The bitmap cache tests drive the sweep by firing a hand-rolled test timer directly, so nothing checks that the sweep waits for the actual one-minute interval. Tests should advance time instead, so they prove no sweep happens early and one happens once the minute is up.

Today SkinWorld builds a ManualTimer from the test doubles and hands it to KMediaList. Tests call Fire(), which runs on_timeout whenever the timer is active. It never compares elapsed time to interval(), so the interval the cache passes to Start is never checked. A test could fire a timer set to the wrong period and still pass. The fake platform probably already has a clock-driven timer. If I take the timer from platform.CreateTimer() and give SkinWorld an Advance(ms) helper over fake_clock(), the tests can talk in milliseconds. Then ManualTimer and the timer.h include can leave the doubles. I keep timer as a platform::Timer* so there is no downcast.

SkinWorld must declare the FakePlatform member before cache, so the platform outlives the timer it created. I also need to confirm that the fake timer fires at exactly the interval and keeps repeating. The sweep test should check that size stays at 5 after 59999 ms and that the sweep happens at the next millisecond. A later Advance(60000) should trigger a second sweep, and 2 * 60000 should count as two sweeps.